The test AGlowAtAPointersTurnIsDrawnAnew is meant to check one thing: a lamp glow added in the tick a knob pointer turns stays right when the cap's colour later moves far. But it also moves the scale's line colour. It should move only the cap, so any failure points at the glow behaviour.

Right now the test builds a LampOnAKnob rig, drifts to capOverThePointersTurn() while the lamp goes to level 1.0, and then steps to a far set of colours. In that set, far[0] becomes white and far[3] becomes 0xff303030. Its comment says both the cap and the scale's line colour move a long way. The claim under test is about the cap: the glowing tiles are drawn fresh instead of taking their colours from a drawing that already has the glow in it. Moving far[3] as well mixes in a second colour change. That change probably touches scale-line pixels through a different repaint path. If unlikeAfreshPixels then reports a mismatch, it could be the scale line's fault rather than the glow's, and the test name would send me to the wrong place.

So I am dropping the far[3] change and keeping only the white cap. White stays on the bright side, well above the 0.75 limit the earlier check puts on knobCap's perceived brightness. I am updating the comment above the test and the inline comment to describe only the cap moving. The test should still require zero pixels unlike a fresh drawing after the cap's drift. The scale line colour moving a long way is a separate case. If it needs coverage, it belongs in its own test, and whether one already exists still needs a look.